When the journal dump cannot be created or written, for example on a read-only disk or in an append-only or immutable folder, the error box shows only "Ошибка создания файла" or the write error. The file name and the system's reason appear only in the log pane. The CSV and XML files of a read already show both in the box. The dump should too, so the user sees at once which file failed and why.

Today ReadJournalUdp handles each file failure, from AtomicFile::Open, Resize, WriteAt and commit_file, by calling ui.Log(image.Reason()) and then ui.Error with the bare kCreateError or kWriteError. The CSV and XML writers in the other file go through a local helper, file_error. It logs the reason and puts the same reason under the error text in the box. The two paths have drifted apart. A helper local to that other file can't be reached from the UDP read, so I'm moving it onto JournalReadUi as FileError(error, reason). Every step of a read already holds a JournalReadUi. The old helper goes away and all its call sites, plus the four dump sites, call the method instead. The log line stays first, then the box.

The header comment for ReadJournalUdp should say the reason goes under the message and into the log pane. It should also say that a folder refusing changes (append-only, immutable) is caught by the up-front reservation. The test helper becomes FixedFile, with Immutable and AppendOnly modes, so a test can exercise such a folder. The read-only-disk dialog test should now expect the box text to be "Ошибка: Ошибка создания файла\n" followed by the single pane line. That line must still name the dump path and strerror(EROFS), and the earlier dump must be unchanged.